The compare test file has small clutter. There is an anonymous namespace near the top that holds only a filesystem alias, apart from the fixture that uses it. One test writes the same file into both trees by hand instead of using the fixture's helper. I'd like this tidied so the tests read consistently, with no change in behaviour.

The anonymous namespace at the top of the file holds nothing but the `fs = std::filesystem` alias. The label and verdict tests that follow it don't seem to use `fs`. The `CompareTreesTest` fixture, which probably builds the "a" and "b" trees on disk, sits in a later anonymous namespace and is the likely user. I'll drop the empty block and put the alias at the top of the fixture's namespace. That keeps it scoped to this translation unit and close to where it's needed, and it's cheaper than qualifying each use. Nothing above the fixture may reference `fs`, so I'll check that before moving it.

In the marking test, `r.txt` is created with two separate `File` calls, one for `a/r.txt` and one for `b/r.txt`, both with value 1. The neighbouring lines already use `Both` for a file present in both trees. `Both("r.txt", 1)` should give the same pair, but I still need to confirm that `Both` prefixes both roots and sets the same modified time as two `File` calls would. If it does, the test's expectations stay the same and the test should pass unchanged.